When a page's connection ends, the outbox should report which messages the page never confirmed. It should give the same count, bytes and subject summary that the lost-message log line already gives, but inside a different sentence. Today that summary can only be produced as one fixed "Bridge: <verb> … <why>" line, so a different message cannot reuse it.

LostPageMessages::line builds everything in one pass. It writes the "Bridge: " prefix and the verb, then the message count with singular or plural "message"/"messages", then the byte count, then the reason. After that it lists the subjects with their counts and ends with ", N more" for any unnamed ones. The detach path in PageOutbox now needs only the count-and-bytes part and the subject list, placed after "it had not confirmed". I could copy the formatting there, but then the two would drift. So I am splitting line into two const pieces. counted() returns "N message(s) (B bytes)" with no surrounding spaces. named() returns the ": subject…" list, or an empty string when there are no subjects. line then becomes prefix + verb + " " + counted() + " " + why + named().

The output of line has to stay byte-for-byte the same. That means checking that the space before why is still there and that an empty subject list still ends the line straight after why. A test should pin line's text for one message and for several, with and without subjects and unnamed extras. It should also check counted() and named() on their own, including the empty-subjects case.